The fake notification service in our tests carries more than any test uses. It records the app name, the replaces id, the icon and the timeout of every Notify call. It counts GetCapabilities calls, answers GetServerInformation, and exposes its D-Bus connection. No test reads any of that. The unused surface makes the fake harder to read and suggests the tests check behaviour that they do not. I want the fake cut down to what the tests actually observe, while it keeps behaving the same for everything they do rely on.

The fake registers itself on a D-Bus connection and answers Notify, CloseNotification and GetCapabilities. It records each Notify as a NotifyCall holding every argument: appName, replacesId, icon, summary, body, actions, hints and timeout, plus the id it answered. It also keeps m_capabilityCalls with an accessor, replies to GetServerInformation with a fixed tuple, and offers connection(). Only summary, body, actions, hints and the answered id are probably read by tests, and the counter, the server-info reply and the accessor look unused. I still need to grep the test suite before dropping them.

I could leave the struct whole and just never read the extra fields. But anything recorded invites the next test to lean on it, and a full positional initialiser of nine fields is easy to get wrong. So I shrink NotifyCall to the five fields and build it from args[3], args[4], args[5], args[6] and m_nextId++. The argument indices stay the same, so the message layout the fake expects is unchanged. The failing mode, the WrongReply mode, the CloseNotification bookkeeping and the capability list all stay as they are. GetServerInformation will then fall through to the existing UnknownMethod error reply. That is only acceptable if nothing under test calls it, so this needs a check. If the code under test does call it, the tests should start failing there, which would tell me.

Nothing in the fake needs a new test. The existing notification tests compiling and passing is the evidence. In particular, anything comparing summary, body, actions, hints or lastId must still see the same values, because the answered id is still assigned in order from 1.